Grouping loaded rows by age currently goes through an ordered map keyed on the age value. That builds a tree node per distinct age, and how ties and signed zero are handled is nowhere written down. I want the grouping done on plain sorted storage, with identical output and the tie rules documented, so callers can rely on them.

Right now `rows_by_age` walks rows 1..`n_datos`, drops each into `std::map<double, AgeRows>` under `s.edad(i).num`, overwrites `a.age` on every row, and then iterates the map in key order to compute weights. Because the map orders keys with `<`, -0 and 0 land in the same bucket. Rows within a bucket keep load order. The age a bucket reports is the last row's value. Those are the semantics I have to preserve, and the map is more machinery than this needs.

My plan is to build an index vector 1..n with `std::iota`, `std::stable_sort` it by age using `<`, and then sweep it. Each group takes rows while `!(first < age)`. Since the sequence is ascending, that collects exactly the rows equal to the first under `<`, so -0 still joins 0. Stability keeps load order, and assigning `a.age` per row keeps last-row-wins. A negative `n_datos` is clamped to zero, so the loop does nothing, as before. The inner loop always consumes at least one index, so the sweep cannot stall. The weight code afterwards stays the same, and `<map>` can be dropped. A test should cover mixed -0/0 ages and duplicate ages out of order, and check group order, row order and the reported age.